When a protocol is filled, rows of places that are gone are recognised by the gone mark in the current language only. If the file was marked while another language was active, its marks go unrecognised. The fill needs the mark's text in every installed language so that it can still recognise those marks.

Language texts live in per-language files. LNG_MAIN.INI in the program directory indexes them under its "Languages" section, and each language entry has a "File" value. The Filler only knows goneMark_, which is ProtGoneMark_20 in the language now in use. A page marked under another language keeps a mark the fill does not recognise. So I want a helper in the language module that takes programDir and a key. It loads the index and skips retired languages. For each remaining language it loads that language's file and reads the key from LanguageSection. It collects the trimmed, non-empty values.

A missing index gives an empty list. An empty or unloadable File entry, or a missing key, gives nothing for that language. None of these should throw. The filler can then read this lazily into otherGoneMarks_ the first time it meets a row of a gone place. That also means fillProtocol has to default options.languageDir to programDir. Tests should cover retired languages being skipped, whitespace-only values being dropped, a missing File being skipped, and a missing index giving an empty list.